Importing a single .QZK puzzle file can fail after its conversion has already replaced the open puzzle. This happens, for example, when the converted puzzle cannot be saved because the disk is full. The user then sees an error, but the current puzzle has been silently overwritten with an import that was never stored. A failed import should leave the current puzzle exactly as it was.

Right now convertSinglePuzzleFile hands the caller's `current` straight to convertLegacyPuzzle and then to writePuzzle, all inside runReportingIoErrors. If writePuzzle throws, runReportingIoErrors reports it and the function returns an empty outcome. The same happens if writePuzzle comes back without a successful write, which ends in "Unable to save puzzle." Either way, `current` already holds the unsaved conversion. The root cause is that the conversion target and the live record are the same object. I'll convert into a separately allocated PuzzleRecord and store that. I assign it to `current` only after the write has succeeded, so every early return leaves `current` untouched. The outcome's category and title are still read from `current` after the assignment. I'm heap-allocating it with make_unique, as is already done for the LegacyPuzzleRecord, probably because these records are large.

The bulk legacy conversion in convertLegacyPuzzles has the same flaw, because it writes each puzzle into `record` while appending. It needs the same treatment: convert into a scratch record, and copy the last one into `record` only when there was at least one. The test should re-import a file whose puzzle has a different title while a file-size limit makes the save fail. It should then check that one more message is shown, that the current puzzle's title is unchanged, and that the puzzle count stays the same.